Texts drawn straight on the window's background effect, such as the tab labels, the pages' note lines and the "As AppImage:" row, must stay readable in every state a page can show, including while checking and after failures. The veil behind these texts is currently set up inline in draw_ui with a fixed white. It should be handled as one piece of background drawing so that text contrast can be kept and tested across page states.

At present, when panel_effect is on, draw_ui works out the veil's bottom edge itself. On Home that is tabs_bottom, and on other pages it is content.y plus page_note_height(ui). It clamps this to the bottom of area a and calls fill_fading with the ui_veil colour and a px(ui, 8) fade. The veil colour is a constant in the colours header, white at ui_veil_white. Its comment says the effect's blues and greys alone leave hint text at about 3.2:1 to 3.9:1, and through the veil at 4.8:1 or more. Because the veil's placement and strength are split between this frame code and a bare constant, they are hard to tune or reuse.

I plan to move the veil into the background module as draw_veil(ui, bottom). draw_ui then only chooses the bottom edge, which stays the same as before. The clamping, the fade and the colour go into the new function. The ui_veil constants leave the colours header, so anything else using them still needs a look. For tests, I want to draw each page under several states with the effect on: checking, check failed, no compiler, built with other options, and DLSS to add. Then I check that every text not on a button, drop-down or panel keeps enough contrast against what is drawn behind it.